The guidance questionnaire currently decides by itself whether the answers are acceptable and records guidance usage on its own, while the window that actually runs the guidance has no say. Validation and usage counting should belong to whatever applies the guidance, so there is one place that judges the answers and counts the run. The guide should only relay that verdict: show the warning and stay open if there is one, close otherwise. This should hold for restored answers too.

Right now guidanceClicked calls validateAnswers on the collected answers, warns through messenger_ if that fails, and otherwise counts usage via countUsage on folder_.stats() and folder_.disk(). Only then does it hand the answers to target_->applyGuidance and leave. So the guide owns the checks and the usage statistics, and it keeps a WorkingFolder only for that counting. guidanceOnRestoredAnswers runs validateAnswers a second time just to decide whether to open() before calling guidanceClicked, which validates yet again.

I want applyGuidance on the target to return a warning string, empty on success. Then the target validates, counts usage and applies in one place, and the guide just reacts. guidanceClicked warns and stays put on a non-empty result, and leaves otherwise. With no target, the warning is treated as empty and the guide simply leaves. That differs from before for the no-target path: the answers are no longer validated there, and usage is no longer counted. For restored answers I call applyGuidance once. If it warns, I open the guide and then post the warning, so the window sits under the message. If not, I leave. This avoids applying twice, which would happen if I kept routing through guidanceClicked after opening.

Since the guide no longer counts usage, the folder_ member, the constructor parameter and the usagestats include go away. Every construction site needs updating, and probably the target's applyGuidance signature and its implementation, which must now run validateAnswers and countUsage itself. Tests should pin down several things. A bad answer set produces exactly one warning and leaves the guide open. A good set leaves it. A restored bad set opens the guide before warning. Usage is counted once per successful guidance, by the target.